The catalogue of flash PICs cannot program the PIC16F87, PIC16F88, PIC16F818 or PIC16F819 (DS39607/DS39603), nor the PIC16F882 to PIC16F887 (DS41287). Users with these common parts get no support, even though their programming is close to families already handled. Each part should be recognised by its device ID. It should be written with the right program and data sizes, configuration bits, calibration handling, latch size and the delays from its programming document. Write and verify should pass on the simulator, and forcing an older part's algorithm onto one of these chips should still fail with a clear message.

The part table pairs each model with a programming document and an algorithm number. It holds the program and data sizes, device ID, implemented and zero config masks, factory bits, protection mask, a calibration word, a VPP/calibration flag, a calibration address and a latch width. The family table holds, per algorithm, the two command codes, a flag and the delays. Algorithms 4, 5, 6 and 9 exist; 7 and 8 are missing, so none of these chips can be described. An unknown device ID is all a user of a 16F88 or 16F887 gets.

DS39607 and DS39603 describe one scheme for the 16F87/88/818/819. It uses the same 0x1F/0x17 codes as family 5 (DS39589) and a four-word latch. Its delays differ: the first two are zero and the third is 10 ms, with 1 ms after it. These parts have no OSCCAL word, so cal and the calibration address are -1 and the VPP flag is false. The protection mask is 0x2700. DS41287 looks like families 6 and 9, with 0x09/0x0A and 3/6/6 ms. But its last delay is 2.5 ms, its latch is eight words, and calibration sits at 0x2009 rather than 0x2008, with the flag true. I could fold these chips into families 5 and 9 to save two rows. That would give them the wrong timings, and the document column would point at the wrong datasheet. Two new families keep each row tied to its own document.

Some values need care. The 16F882 has 128 bytes of data EEPROM and its larger siblings 256. The 16F818 has 1024 words, the 16F819 2048, and the 16F87/88 4096. All of these parts implement the full 14-bit config mask 0x3FFF with no forced-zero bits, unlike family 9's 0x0FFF and 0x3000. The device IDs must be exact, because the ID is what stops an older algorithm being forced onto the wrong chip. The 16F88 and the 88x also have a second configuration word. `mots_config` is currently decided from the kind and fuse family in the config helpers. It probably needs to live next to the catalogue so it can see these parts, and `bits_config2_implementes` keeps depending on it. That still needs a look, as does whether the fuse tables already lay out the second word for these families.

The tests should pin down three things. First, every catalogued part writes and verifies on the simulator with zero violations, so the expected part count rises from 7 to 16. Second, a 16F88 image, with config at 0x2100, fails when the PIC16F648A algorithm is forced on it. Third, a 16F887 image, with config at 0x00C0, fails under the PIC16F877A algorithm. The failure check looks for "pas un " plus the older part's name, matching the message wording now in use.

I'll also add benchmarks for the 16F88, 16F887 and 16F690. Together they cover the four-word latch with 0x18 .. 0x17, the eight-word latch with the internally timed cycle, and the four-word latch with that cycle, so the latched paths have timings to compare.